Adding many files to the file list slows down as the list grows. Each new path is checked against every row already listed for a case-blind match, so dropping a big folder or passing many files takes quadratic time. I want adding n files to take time linear in n. Duplicates must still be caught exactly as before, including non-ASCII names. A deleted path must be addable again.

Today FileList::AddFile loops over every row and calls PathAt(row).compare(path, Qt::CaseInsensitive), returning false on the first match. That is O(rows) per add, so bulk adds are quadratic. I'll keep a QSet<QString> of case-folded keys, one per row, and check and insert into it. The key has to equal exactly when QString::compare with CaseInsensitive says equal. So I fold character by character with QChar::toCaseFolded, pairing surrogates so letters outside the basic plane fold too. I won't use toLower or toCaseFolded on the whole string, because full folding like ß to ss could disagree with compare. Tests should cover ASCII, Ä, the final sigma, ß/SS, a supplementary letter, the Kelvin sign and titlecase ǅ, each checked against compare itself.

The set has to stay in step with the rows. Rather than touching Delete, Delete All and every other removal path, I'll hook the model's rowsAboutToBeRemoved and modelAboutToBeReset signals, which fire while PathAt still works. Sorting only moves rows, so the keys stay valid. The model is a child that outlives the member set during destruction, so I'll add a destructor that disconnects it first. Tests should also show that sorting keeps the keys, and that DeleteSelected, removeRow and DeleteAll each let a path come back.